The extension filter only works when the preset lists extensions in upper case. A preset holding "jpg" never matches, because file extensions are upper-cased before lookup while the list is used as typed. In include mode this leaves such files out and counts them as skipped. Matching should ignore case on both sides, so lower-case and mixed-case presets behave the same as upper-case ones.

Today skip_by_extension builds a key of a space, the extension and a space. It upper-cases the key byte by byte with std::toupper and searches for it in extension_list. take_options builds that list as " " + text + " " and does not change its case. So a lower-case entry in the preset can never match anything. I'll upper-case the list in take_options inside the existing bad_alloc guard. For the key, I'll use one shared ASCII-only helper in the text header instead of std::toupper, so both sides fold case by the same rule. std::toupper depends on the locale and could change single bytes of UTF-8 names, which would make the key and the list disagree. The helper takes the string by value, and I pass it with std::move. Once the key no longer calls std::toupper, the <cctype> include can probably go.

Nothing changes for the sidecar check: "xmp" is still rejected by strncasecmp before the key is built. Extensions that contain non-ASCII bytes are compared byte for byte. I'll change the scan test to set the extensions to lower-case "jpg" and assert that both IMG_1.JPG and img_2.jpg are listed. That pins down case folding on both sides.